The workbook the result tables are written into gives every new sheet an automatic name: "Sheet" plus one more than the highest number in use. A sheet cannot carry a meaningful name, and there is no way to say how it prints. Printed on paper, the tables lose their column headings after the first page, run off the page's right edge, and carry no page numbers. I want to name each sheet myself and to append sheets after the last tab. Each sheet should also take a print setup covering orientation, paper size, fit-to-width, repeated title rows and columns, horizontal centring, and a page header and footer. The workbook should reject names and headers that the spreadsheet program would refuse, so that we never produce a broken file.

Today Workbook::insertSheetBeforeActive takes only a Worksheet. It places the sheet in front of the active one, makes it active, and names it through the private nextSheetName(), which mimics how a spreadsheet program numbers new sheets. Names never come from outside, so nothing validates them. Worksheet holds cells, merges, formats, row height and column widths, but nothing about printing. The comment at the top of the header still says the workbook stands in for a running spreadsheet program. That is no longer how the tables are produced: the tests now call excelout to get a Worksheet directly, without an ExcelApp. I'll trim that comment.

The need has two parts: names chosen by the caller, and a print setup per sheet. For naming, I give insertSheetBeforeActive a required name parameter and add appendSheet, which adds the sheet after the last tab. appendSheet leaves the active sheet alone unless the new sheet is the first one. Both call a private requireFreeName in place of nextSheetName. I also considered keeping automatic naming as a fallback, but an optional name would leave two naming paths. The callers I'm changing always know what to call a sheet, so the name is mandatory. Validation lives in a free function, CheckSheetName, so that callers can check a name before building a sheet. A name must be 1 to 31 characters, counted in UTF-16 units because that is how the spreadsheet program counts. It must be valid UTF-8 and contain none of []:*?/\. It must not start or end with an apostrophe, and it must not be "History". Duplicates are compared without regard to letter case. Folding ASCII letters is probably enough, since the names this program uses are fixed. Both insert functions must throw before touching sheets_, so a failed insert leaves the workbook unchanged.

For printing I add a PageSetup struct with defaults that mean "as the program would print without settings". Those defaults are portrait, paper code 0 for the printer's default, no fit-to-width, no repeated rows or columns, no centring, and an empty header and footer. Repeated rows and columns are pairs, with {0, 0} meaning none. The header and footer stay in the file's own code (&L, &C, &R, &P, &N, &D, &&). I don't model sections as structured fields. The callers want things like a centred footer with page number, page count and date, and writing the code directly keeps the struct small. The cost is that the caller has to escape a literal ampersand.

Worksheet::setPageSetup replaces the whole setup and validates it. A header or footer that is not UTF-8, or is longer than 255 characters, throws CalcError. So do repeat ranges outside the sheet. I'll reuse the strict UTF-8 check, refactored so it yields the length of each character. I'm not sure "outside the sheet" needs more than positive, ordered bounds within the sheet's limits, so I'll check that against the existing range validation.

Names from the file system may not be UTF-8, yet they end up in cells or headers. So I add ToValidUtf8, which replaces every byte that is not part of a well-formed character with U+FFFD. Without it, a malformed path would either throw or damage the file. Edge cases to cover are a truncated multibyte sequence at the end, overlong forms, and surrogates. Four-byte characters count as two UTF-16 units toward the length limits.

The table writers and the file writer both need updates. The writers must pass names and set A4, fit-to-width, repeated heading rows and the page footer. The file writer must emit the page setup, and it probably needs a look for print titles, which are usually written as defined names. Tests should pin down several things. Duplicate names throw regardless of case, and a throwing insert leaves the workbook unchanged. appendSheet keeps the active index. Names of 31 and 32 UTF-16 units sit on either side of the limit, and so do headers of 255 and 256. ToValidUtf8 replaces invalid bytes while passing valid text through unchanged.